Objects have no working collision yet: nothing stops moving objects at each other, and nothing reports contact. Scripts need per-object collision shapes, an automatic per-frame sliding or stop-back pass, contact and hit queries, and ray and pick tests. That state must not leak between runs.

The objects module's Constructor clears all objects, empties the mesh bank, takes the display device and installs the texture-freed handler. WireObjectsModule fills the scene entries for the draw passes: transparency, stencil end and the locked pass. The new collision work keeps its per-run data in a CollisionState held in State. This probably covers the automatic-pass settings, the global on/off switch and the contact memory that ObjectHit uses to spot when a contact begins. So Constructor has to reset it alongside the meshes. Otherwise a restarted program would inherit stale contacts and a stale switch.

The automatic pass sweeps each moved object from its previous to its current position. It has to run at a fixed point in the frame, so I hook it into the scene as ObjectCollisionStart and ObjectCollisionEnd entries rather than calling it from the movement commands. The scene side must declare those slots, and where they are invoked still needs a look.

A test should check two things. A collision result from one run must not survive a module restart. A second hit on a contact that is still going must read 0.